When an item can't be played, the player takes it off the queue before telling the GUI, which then records it as not played. In between, the GUI can see a queue and a not-played list that both lack the entry, so it can be dropped. And if the queue head has already changed, the GUI still records an entry that never left. A not-played entry should leave the queue and be recorded in one step, and only when it really was removed.

Today Player::PlayHead always calls queue->RemoveHeadIf(entry) first, then calls gui->ItemNotPlayed(entry) if NotPlayedAtAll(outcome). The removal happens outside the GUI's lock. So the GUI, which takes stateMutex, can save state in the gap and miss the entry in both places. ItemNotPlayed also records the entry even when RemoveHeadIf found a different head and removed nothing. I want the player to leave removal to the listener when the item was not played, and keep removing it itself otherwise. SDLGui::ItemNotPlayed then removes and records under stateMutex, and records only if RemoveHeadIf succeeds.

The test RecordingListener has to keep the same contract, or the player's tests would leave not-played entries stuck in the queue. It therefore takes the Queue by reference and calls RemoveHeadIf inside its own mutex before pushing to notPlayed_. PlayerTest passes its queue to gui, and PlayerStopTest's local listeners need it too. Tests should pin down that a not-played item is gone from the queue exactly once and appears in the not-played list. They should also check that nothing is recorded when the head no longer matches.